The native function bodies in the codec and parametrization layer are wordy and easy to get wrong. Each one takes an untyped argument pack and reads it through slot indices that nothing checks. Each registration also has to wrap the body in an adapter named after the right slot set. Interned method names are fetched through a helper call at every use. Bodies should instead declare their slot set in their own signature, so a mismatch between a body and its slots is caught at compile time. Registration should then take the body directly, and interned names should read as short literals. Behaviour must not change.

Right now `serialize_params_function`, `deserialize_params_function` and `deserialize_summary_function` each take a `const rt::Args&`. They index it with constants from their `BRIVET_SLOTS` declaration. `define_codec_functions` wraps each one in `rt::slotted<...>(...)` before handing it to `rt::def_function`. The slot set therefore appears in two places that nothing ties together. A body could read `DeserializeParams` slots while being registered under some other slot set, and it would still compile. The same helpers also call `rt::interned("_deserialize_param")`, `rt::interned("DynamicArray")` and `rt::interned("table")` on hot paths, which is noisy to read.

I want the parameter type itself to carry the slot set, as `rt::Slots<DeserializeParams>`. Registration can then work it out from the function, and the `slotted` wrapper goes away at every call site. I prefer this to keeping the wrapper and adding a static check inside it, because the signature becomes the one place that states the slots. Since the name is now spelled out in full, the local `using S = ...` alias is no longer needed. Interned names move to the `"..."_n` literal. That literal presumably still produces the same interned string object, since `rt::equal` and `rt::call_method` keep working with it. I still need to confirm it caches the object the way `rt::interned` did, so the hot loops in `deserialize_params` and `decode_at` do not start allocating.

This is not a local change. `rt::def_function`, `ClassBody::method` and `static_method` all need overloads that accept a `Slots<S>`-taking callable. Every other body in the project has to move to the new signature: the field init, validate and generate bodies, `Generation`'s constructor, `generate_by_default`, `get_key_recursive`, and the value-kind checks and codecs such as `value_check(kind)`, which `id_members` registers. The `context_of` template changes from taking an explicit `Slots` parameter to deducing `S` from its argument. Any remaining `rt::interned` users should be swept as well. One edge case is `deserialize_params_function`: `workspace_id` and `api` default to `None`, so I need to make sure `Slots` indexing still yields those defaults exactly as `Args` did.

The tests should pin down that behaviour is unchanged. They should cover `_serialize_params`, then `_deserialize_params` with and without `workspace_id`/`api` and with `DynamicArray`/table rows. Unknown codec types must still be swallowed on `KeyError` and `AttributeError`, and `_deserialize_summary` must still return a munch. A compile-time check that a body with the wrong slot type is rejected would be worth having, if the build allows negative compile tests.